After a user cancels a long dump (say, Get Results) and immediately issues another command, the new command sits waiting until the test set finishes sending the cancelled answer. This can take seconds, and the status bar gives no sign of it, so the application looks stuck. The status line should say that it is waiting for the set to finish the cancelled answer. It should show how many bytes of that answer have arrived so far and how long the wait has lasted, grouped and formatted like the normal progress text. The waiting command should also stay cancellable.

ProgressText builds the status text for an awaited reply. It takes the system locale with DefaultNumberOptions so that byte counts are grouped even in the C locale. It ends with the elapsed time written as minutes:seconds, with the seconds zero-padded to two digits. Both pieces are computed inline inside that one function. The controller is gaining a draining state in which progress() reports the cancelled reply's bytes and the time since the new command was given. The text layer needs a matching message: "Waiting for the test set to finish the cancelled answer: N bytes so far, M:SS".

I don't want a second copy of the locale setup and the elapsed formatting. So I'm pulling both into small helpers in the anonymous namespace, one returning the grouping locale and one formatting elapsed milliseconds. ProgressText then uses the helpers and its output stays the same. The new DrainText is just a template filled with the grouped byte count and the elapsed text. I'm keeping it as a separate function rather than another Awaiting case. Draining is not a kind of reply being awaited, and the text carries no test count. The header declaration should document the exact wording, since the end-to-end test matches on its prefix.

For tests, a DrainText check next to the ProgressText ones should cover grouping of a five-digit count and a minute rollover. For example, 12345 bytes at 65000 ms should give "12,345 bytes so far, 1:05". The existing ProgressText expectations pin down that the refactor changes none of its output. The controller and end-to-end tests cover the draining state itself and show the message in the status line. The window code still needs a look to confirm it calls DrainText while draining() is true.